The installation calculator loses the inputs and results of the throw-distance calculation. The typed throw distance, the chosen mounting position (top, centre, bottom or special), the throw angle, the zoom-lens near and far limits, and the drawing scale are not kept between recalculations or page switches. They should persist with the installation state. Re-applying a stored page's selection should also not be handled as a fresh user choice.

Today InstallationState holds the screen state, the selection, input signal, SXGA aspect mode, tip and expert flags, the screen-update code and the page counters. It does not hold the throw calculation. So the throw distance, mount position, angle and the computed near/far range, and the drawing values (scale, projector X position) probably live as scattered globals or are recomputed. Either way they can be lost when a page is restored. I will keep them in the state struct with sensible defaults. The defaults are top mount, a 15.2-degree angle (negative above the screen centre), a scale of 20 twips per inch, and zero distances, with throwNearSet false until a zoom lens has been calculated. I use a small MountPosition enum, typed like ScreenUpdate, rather than bare integers.

I also add restoringSelection. When a stored page re-applies its selection, selection-change handlers can then skip side effects such as resetting the entered distance. Every place that currently reads those values needs a look, and so does the page save and restore code. Tests should pin down the defaults and check that a page round-trip keeps the mount position, angle and entered distance.